The video writer doesn't build against newer FFmpeg releases. The AVIO write callback's buffer parameter changed constness. The codec's supported_samplerates and sample_fmts fields are deprecated in favour of a query API. We want the export code to compile cleanly against both the older FFmpeg versions we support and current ones. It should choose the same audio sample rate and sample format it chooses today, so exports stay unchanged for users.

Right now writePacket takes a plain uint8_t* buffer, which matches older avio_alloc_context signatures. Newer FFmpeg declares that pointer const, so the callback no longer fits. Sample-rate selection reads audioCodec->supported_samplerates directly. Format selection takes audioCodec->sample_fmts[0], falling back to AV_SAMPLE_FMT_FLTP. Both fields are deprecated upstream. I could scatter version checks on LIBAVFORMAT/LIBAVCODEC macros through this file. I'd rather put them behind a small header that gives a version-correct buffer type for the write callback, plus helpers that return the supported rates and the preferred format. That keeps the export logic readable, and other files can share it.

The rate logic has to behave exactly as it does now. With WebM, or when the codec lists rates, we look for rateHz. If it's missing we fall back to 48000. A null rates list in the non-WebM case means "anything goes". So the helper must return null when no list exists, not an empty array. Similarly, the format helper must yield the fallback when the codec lists no formats. The new header and its implementation still need writing, and probably the build files need updating too. Tests should pin down three things: Opus forces 48 kHz from a 44.1 kHz source, AAC keeps a supported input rate, and the chosen sample_fmt matches the codec's first listed format.